On Windows the tool switches the console to UTF-8 output and never switches it back, so the shell that started it keeps the changed code page after the tool exits. The console should get its original code page back when the program ends. Windows should also report which standard streams the program was started without, as the other platform now does.

Right now useUtf8Console calls SetConsoleOutputCP(CP_UTF8) unconditionally and forgets what was there before. I will read GetConsoleOutputCP first and keep it in a file-local variable. A result of 0 probably means there is no console, so in that case I do nothing. I register a restore function with std::atexit only if the switch to UTF-8 succeeded, which needs <cstdlib>. I prefer atexit to a guard object in main because the header promises UTF-8 "until the program ends", and that should hold on every path that goes through exit. Abnormal termination still skips the restore. Calling the function twice would record CP_UTF8 as the starting page, so it should stay a single call.

For closed streams, the POSIX side gives a free descriptor number to /dev/null so no later file can take it. On Windows a missing standard handle is null or INVALID_HANDLE_VALUE, and opening files does not fill that slot. Using such a handle simply fails, so I only report it. Tests should check that the code page is restored after exit and that a child started with a null stdout handle reports its output as closed.